The label tool's tests keep two near-identical fixtures in two test files. Each writes its own sample datasets and has its own way to run a transcript. Several checks are hand-written C++ loops whose expected output lives in string literals. These include the parallel-output comparison, the broken-pipe and full-disk write failures, and the refusal to overwrite an existing output. That duplication makes the expected behaviour hard to review and easy to let drift. I want one shared set of sample data for both test files, and those behavioural checks kept as readable transcripts, with coverage unchanged.

Today `LabelOptionsTest` has its own `Towns()` layer and a `WriteTowns` helper, which adds `ENCODING=UTF-8` for shapefiles because Latin-1 has no "Ł". It also has `WriteBigCsv` and a `RunTranscript` that first writes towns.gpkg, towns.shp.zip, multi.gpkg, plain.csv and a handful of unreadable sources. `PeltLabelTest` in the sibling file has a separate `SetUp` that writes places.gpkg, two.gpkg, odd.geojson and batch.txt, plus its own `RunTranscript` with the same `dir` and `sample` substitutions. Each test in the options file also writes whatever dataset it needs: `WritesFilesOnlyWhenComplete` writes towns.gpkg and `ProgressBarOnRequest` writes t.gpkg.

I will move all of that into one fixture, `LabelDataTest`, in a shared header, and alias both test classes to it. The fixture writes every dataset up front and owns `data_`, `run_` and `Run`. Its `RunTranscript` takes an optional program, defaulting to the label binary. Tests then point at `data_ / "towns.gpkg"` instead of writing it. The shapefile encoding option must survive the move, or the "Łódź" row breaks. The header probably also needs the GDAL layer, run-program, temp-dir and transcript support headers that these files include today, and I still need to check that.

I am not putting the 400000-row CSV in the shared setup. Every test would pay for it, and only `InterruptRemovesTheUnfinishedOutput` needs that size. That test will write its own file inline, keeping the `big.csv` and `big.csvt` names. It only needs enough rows to be interrupted mid-run, so `NAME,POP` with `String,Integer` types is enough. The richer date and real columns mattered only for the formatting expressions in the parallel test.

`ParallelOutputIsIdentical` compares `--jobs 1` against `--jobs 4` across text, jsonl and csv with different locales, and checks line counts. It becomes a transcript run through `/bin/bash`, which is why `RunTranscript` gets the program parameter. The shell can run both job counts and compare their outputs directly. The transcript, or the shared data, must still supply a large typed CSV with the Łódź rows. I need to decide where that file gets generated, because the C++ writer is going away. `WriteFailures` checks two things: that `head -n 2` closing the pipe shows status 141 with no message, and that `/dev/full` gives exit code 1 with "cannot write standard output: No space left on device". Those are shell scenarios already, so they belong in a bash-driven transcript too. The overwrite refusal (exit 2, file still "precious") moves to data_safety.runs. `WritesFilesOnlyWhenComplete` keeps only the `--overwrite` success path, and its comment will say where the refusal now lives.

The same idea is under way elsewhere. Warnings rows and the selection filter rows move to golden case files, and `ReadNames` stops emitting a trailing "| ". So the shared-fixture change should only touch test code, and the options file loses its `fstream`-based writers except the one the interrupt test needs.

To check it, all existing transcripts (label.runs, label_refusals.runs, warnings.runs, program.runs, verify.runs) must still pass against the shared data. That proves the merged setup writes everything both sides expected. The new transcripts must still pin down identical output across job counts, exact status 141, the exact full-disk message, and the untouched "precious" file after a refused overwrite. The progress bar test now reads towns.gpkg rather than t.gpkg, and its totals should be unchanged as long as the layer content is the same.